In the script window, the Modem and Notes buttons sometimes end up in the toolbar's overflow menu instead of being visible. This happens when the connect button's caption changes, and especially when the window is tiled or sized before any events have run. The window should never become narrower than its full toolbar, so that every toolbar button stays on screen in all cases.

Right now the window's minimum width only follows the toolbar through `eventFilter`. When `m_toolbar1` receives a `LayoutRequest`, I set the minimum width to its `sizeHint().width()`. That fails in two ways. First, `showLineView` changes the text of `m_connect` when the line's connect caption changes, which widens the toolbar. If the window gets tiled before the event loop delivers the layout request, the old, narrower minimum still holds, so Modem and Notes slip into the overflow. Second, my filter sees the `LayoutRequest` before the toolbar handles it itself. The toolbar's size hint is probably still cached from its last layout, so the width I read can be stale.

I'll pull the logic into one private helper, `keepToolbarWhole`. It invalidates the toolbar's layout so the hint is measured afresh, then sets the minimum width. The layout request filter calls it, and so does `showLineView` right after setting the new caption. That way the minimum is correct immediately and corrected again as buttons take their widths on showing. This needs the `QLayout` include and a declaration in the header. A test should change the connect caption to a longer one and, without processing events, check that the window's minimum width covers the toolbar's full hint and that Modem and Notes are not in the overflow.